When a sale is saved and one of its copies turns out to be already rented or sold, the sell form learns of it only through a special exception from the sale store. Other store operations, such as stock deletion, write-off and lease completion, report this kind of ordinary refusal as a result value. The sale path should do the same, so callers handle "not available" as a normal outcome and keep exceptions for real database faults. The operator should still see the same message naming the film and its code.

Right now BtnSaveClick calls SaleStore::completeSale inside a try block. That block catches SaleStore::CopyNotAvailable, builds the "already rented or sold" message from e.copy.name and e.copy.customNum, and returns. It catches Db::DbError separately. In SaleStore, completeSale is being split: the transactional writing part becomes writeSale, and the public function returns a result that either holds the line ids or holds a refusal. So this form has to stop catching the exception. It should check the returned value instead.

I keep the existing try around the call, because Db::DbError can still be thrown and its handling stays as it is. Inside the try I take the result into a local. If it is falsy, I show the same translated message and return early, using sold.refusal().name and sold.refusal().code. The refusal apparently carries a "code" field rather than customNum, and I should confirm what that field holds. If the result is good, lineIds takes sold.value(). The test harness's sell helper needs the same change: on a falsy result it returns refused() instead of catching the exception. While I'm here I also join a wrapped addColumn call onto one line.

A test should pin down that selling a copy with an open line returns a refusal rather than throwing, and that no line ids are written in that case. A normal sale should still return its ids. Database errors should still come through as Db::DbError.